Startup is slow to show anything. Every brand view, including heavy ones like the auto-adaptation window and the map chart, is built before the main window appears, so the user stares at nothing while windows they may never open get constructed. The heavy views should be built only after the main window has been shown. They must still end up exactly like the views built at the start: the language's charset on their controls, the language file, the connected controller, and a refresh. Views already set up must not receive any of this a second time.

Today the controller header only lets a brand register views up front through `Views()`. `Initialize` collects the forms in `kChangerForms` plus the application object into `controlsChanger_`, snapshots them, and then drops the main form, the oscilloscope buttons and the Celsius labels. `SetLanguageFile` hands the file to every translator and sets the charset. `AttachFirmwareUpdate` hands the controller to the views. All of this assumes that every view exists before `OnStarted`. A view registered later misses each of those steps, which is why everything gets built before the first paint.

My plan is to let the brand hand over a pair of callbacks: one that builds and registers the deferred views, and an optional one that runs once they have caught up. `OnStarted` calls the build after showing the main window and before the settings are loaded. That keeps the test ordering of "build shown", "load shown", "map load" and then "connect". Since loading settings is a fan-out that runs after the build, the late views get their settings for free. The build only runs once. Clearing the stored callbacks before invoking them keeps a reentrant call from building again.

The catch-up has to touch only the new views. I snapshot which slots `views_.Find` fills before the build and pass a filter to each step. I pull the charset listing out of `Initialize` so it can take that filter, and I add the application object only on the first listing, when the changer list is empty. Language goes through a filtered pass that reads the current file back from the translator, skipped when none is loaded. It then reapplies the charset, now moved into a virtual `ApplyFontCharset` that the fan-out tests can watch.

For the controller, I have to remember what was last attached. `attachedZefo_` is a `weak_ptr`, so a late view never extends the controller's life. A separate `attached_` flag tells "never attached" apart from "attached null". The menu enabled state needs a stored copy too, so probably the late views need it applied as well. The tests should pin down several things: the late views get language, attach and process exactly once; the early views get none of them again; the caught-up callback runs last; and a second build call does nothing.